When an LED wall's rolling dark band sweeps over the clock zone, a reset that lights more places than the board can have reached should reach air one reading later. An example is a period's clock set from 0.0 to 12:00. Today, if a band's edge is read just once as solid ink, the zone counts as having light added over it. The reset then waits the full settle time, as it would under real flashing light. One misreading should not hold a legitimate reset back. Light that keeps coming over the zone should still make it wait.

Right now, in Publish, any status that AddsLight reports stamps lit_over_at with the picture time straight away. The reset logic treats a recent lit_over_at as light or ink added over the zone lately, so a reset that lights more places waits kSettleSeconds. That is right for a flashing light or a hand, which come again and again. It is wrong for a dark band whose edge the reader takes once for "all_ink": a single stray reading puts the zone on the slow path.

I want to tell a one-off from something recurring, the same way NoteDoubt does with doubted_at and unsettled_at. I'll add a light_added_at stamp to RoleReading and a NoteAddedLight helper. The helper always records light_added_at. It sets lit_over_at only when the previous added-light sighting came less than kDoubtHoldSeconds earlier. Reusing that existing pattern and hold time keeps things consistent. Inventing a separate counter or a special case for "all_ink" would tie the rule to one status string instead of to the behaviour. A plain second sighting within the hold flags the zone just as before, so flashing light keeps waiting.

The new field has to be carried along wherever the other stamps are copied from stored to reading: in TakeOrWait and in the value-held-back branch of Publish. Otherwise the first sighting would be forgotten, and a second one would never count as a repeat.

For the test, I'll add a case to AResetThatLightsMorePlacesUnderABandReachesAirOneReadingLater. It runs a period's clock from 0.0 to 12:00 under the band, with reading 15 read as "all_ink". It should still expect 0.1 s. The existing flashing-light case must keep expecting kSettleSeconds. An on-air corpus sequence with rolling bands over a period's end would exercise this end to end, and it probably needs the truth generator to know that a tenths clock shows minutes once it is set.